The line in Caster::sourceTable that builds each STR entry is far longer than the rest of the file's lines, so it is hard to read and review. It should wrap like its neighbours, and the source table text that NTRIP clients receive must stay byte-for-byte the same.

Right now sourceTable loops over options_.mounts and, for each mount, appends one STR record. The code builds it by concatenating "STR;", the mount name, a long literal that runs from the identifier through the RTCM message list and systems, then the network, country and position fields, then the bitrate from options_.rate * 8, and finally ";synthetic\r\n". The first literal is far wider than anything else in the function, and that is the whole problem. It is cosmetic, not a behaviour bug.

My plan is to break that literal after "RTCM 3.3;" and move the message list onto its own line. I will use adjacent string literals, which the compiler joins with no separator, instead of another +. That leaves the output unchanged and adds no runtime concatenation. I need to keep every semicolon exactly where it is. A test that compares the full STR line for a known mount and rate against the expected text would lock this down.